The appointment editor has no way to find a free time that suits everyone invited. A "Find a time..." dialog should read the days from every shown folder as they stand on disk right now, series and their exceptions included, without disturbing what the views already show. It should also say which folders could not be read.

StoreService already reads days on its worker through StoreWorker::read, but only to feed the views, and it updates what they know as it goes. A finder that wants a side look at a set of days must not change that state, so I want a separate one-shot call. It goes through the existing ask<> path to run on the worker and answer on the window's thread. I take store.pass() as the views' reads do and call read(days, {}, false). When the folder can't be listed, I clear the days so a half answer never looks complete. If the service is shutting down or has no folder, I still answer, queued rather than synchronously, with reachable false and no days. That keeps callers' ordering the same either way.

FolderStores then gathers one answer per service, merges each day with mergedDay, and names the unreachable folders. Because it counts down per service, every service must call done exactly once. A test should pin that down, along with the empty answer from an unreachable folder.